Today the export-validity check in the opening-loss tests returns an empty string both when the export is valid and when the shared schema folder is missing. The tests cannot tell "valid" from "not checked at all," so a missing schema folder quietly looks like a pass. The two cases should be distinguishable.

exportInvalidity writes the document's export, looks up schema::referenceJudge for the binding's reference schema, and returns an empty QString when there is no judge. That is the same value it returns for a valid export. In the 1.2 loss test, comparing isEmpty() with row.valid is therefore wrong when the schemas are absent: a row expected to be invalid fails for the wrong reason. I will have the function return std::optional<QString>, with nullopt meaning "no judge available." An empty string keeps its meaning of valid, and the reason text keeps its meaning of invalid. A sentinel string or a bool out-parameter would be clumsier, and optional reads naturally at the call sites.

The header needs <optional>, and its comment should say "none" for the absent-folder case. In the 1.2 test, I compare only when a verdict exists, and I stream the reason so a failure shows it. The 2004 test expects validity outright, so it can use value_or(QString()), treating "not checked" as passing the same way it does today. Other callers probably need a look too.